The oil painting effect is slow and memory-hungry on large photos. For every band of rows it builds several full-size float copies of the picture before doing the real work, so big images take noticeably longer than they should and use far more memory than the result needs. I want the effect to run faster and use less scratch memory per band. The picture should look the same as it does today, allowing for at most rounding-level differences, and the alpha channel should still come through untouched.

Today `OilPainting` handles each band by converting `band.rows` to a four-channel float matrix and splitting it into planes. From the blue, green and red planes it computes luminance with the 0.299/0.587/0.114 weights, then squares that. It then runs five separate `cv::boxFilter` calls over a `(r + 1) × (r + 1)` square anchored at the top-left corner, one per plane, for blue, green, red, luminance and luminance squared, and stores them in a `std::array<cv::Mat, 5>`. The per-pixel loop compares the variance of the candidate squares, picks the best row and column, and reads each colour channel from its own mean matrix at `(my, mx)`.

The cost is mostly copying and extra passes. The float conversion, the split, the luma arithmetic, its square, and five single-channel filter outputs each allocate a band-sized buffer and walk the data again. None of that is needed. `cv::boxFilter` can average a four-channel 8-bit image straight into a four-channel `CV_32F` result in one call. `cv::cvtColor` with `COLOR_BGRA2GRAY` produces the luminance using the same BGR weighting. `cv::sqrBoxFilter` gives the mean of the squared luminance without a separate squared matrix. That is three filter calls and one colour conversion, and there is no float copy of the input. I prefer this to trimming the existing split-based code, for example by skipping the float conversion but keeping the planes, because the split itself is a copy that brings no benefit once the filter accepts interleaved channels.

The pixel loop then reads colour from the interleaved mean. I keep a `colourRow` pair of row pointers next to `lumaRow` and `squareRow`, and offset by `4 * columns[bestColumn]` to reach the blue, green and red means. The mean of alpha is computed along the way but ignored, and `t[3] = s[3]` still copies the source alpha. With `std::array` and `std::vector` gone, their includes can go too.

One real behavioural difference: `cvtColor` yields 8-bit luminance, so the luma is rounded to whole levels before averaging, whereas it used to stay a float. Variances shift slightly, and where two squares are nearly tied the chosen quadrant can flip. Colour means are unchanged in principle because they come from the same 8-bit source. I also need to confirm that `band.rows` is always 8-bit BGRA in this path, since the gray conversion code assumes that layout. The top/bottom clamping against `rows` and the `BORDER_REPLICATE` edge handling stay the same.

A test should run the effect on a varied image at a few radii and compare it with a reference render. It should allow a small per-channel tolerance rather than require bit-exact output. A uniform image must come back unchanged, alpha must be preserved exactly, and bands with halo rows at the image top and bottom should produce no seams at band boundaries.